When a player file in the record tool stores a name length above 12, the record is not read the way the drill program reads its own player file. A name slot holds at most 12 bytes, so such a length cannot be true. In that case the tool should show the full 12-byte name and read the fields after it from where the writer put them. Choosing that player should then open the details screen with no error, for both the ヌマロ and the カズリン record layouts.

A record starts with a few 16-bit fields, then a name length, a 12-byte name slot, and the fields after it. The ヌマロ record (code 13) is 28 bytes and ends with practice count and passed, then exam count and passed. The カズリン record (code 1) is 30 bytes and has three unused fields, an exam marker and one more unused field. My guess is that the reader trusts the stored length. A length past 12 would then make it take bytes from the fields that follow as name text, or place those fields at the wrong offset. An out-of-range length might also make it refuse the record. Then the record test cannot find its markers, and choosing the player fails or shows a message. I clamp the length to 12 and keep the field offsets fixed after the 12-byte slot, because the drill program reads its own file that way. Rejecting the record as corrupt would be stricter, but it would turn away files that the drill program reads without trouble.

The test should cover just-over values (13, 20) and the extremes 0x7fff and 0xffff. The value 0xffff matters because a signed read gives a negative length. It should cover both layouts, using a 12-byte Shift_JIS name so that a clamped length yields exactly that name. For each case, the first cell should read the name. Choosing the player should produce no messages and open the details form, with selectedPlayerName equal to the 12 name bytes.